The level-loader tests do not match the project's formatting style. A few lines run past the column limit, and several wrapped expressions are broken and indented by hand in ways the formatter would not choose. Among them are a long archive lookup, the difficulty loop header, a multi-part SCOPED_TRACE message, the star-expected condition and the two find_if searches over the proof's stars and hints. The same drift shows up in nearby sources. I want these tests laid out exactly as the formatter would lay them out, with no change in behaviour, so that running the formatter leaves them untouched and later diffs hold only real changes.

The tests in this file check two things. One is that the archive holds the committed levels 1 through 100. The other is that every attempt from the archive can be won as offered, across the three difficulties, solved and unsolved, and failure counts from 0 to 11. The logic is fine; only the layout is off. The archive lookup sits on one line that goes past the column limit. Other statements were wrapped by hand with alignment the formatter would not produce: the braced difficulty list continues under its own first element, the SCOPED_TRACE stream starts on a fresh line after testing::Message(), the boolean for starExpected breaks after its second ||, and the find_if calls hang their arguments under the opening parenthesis.

The cause is probably that these lines were written or edited without running the formatter. Other sources that change alongside this one show the same drift. The sibling proofs test has a realigned initializer table and chained ternary. The loader has a long throw and a setUpLevel call. The block code has an overlong beginPush. So the sensible fix is to run the project's configured formatter over the file and accept its output, not to adjust lines one at a time by eye. Hand-tuning would just drift again the next time someone runs the tool. Judging by where lines now break, the limit appears to be around 100 columns.

Concretely, I expect the formatter to make these choices. It moves the right-hand side of the archive lookup onto its own continuation line. It breaks the difficulty loop after the colon, keeping the braced list whole. It pulls the SCOPED_TRACE stream up onto the Message() line and aligns the following operands under the first insertion. It puts the whole starExpected condition on a single continuation line. For both find_if calls it breaks right after the opening parenthesis, so the begin/end pair shares one line and the lambda sits on the next. None of this touches tokens: the assertion messages, the trace text, the threshold comparisons and the seeding of vn::getGenerator() with the level number all stay as they are.

The risk in a pure reformat is changing meaning by accident. In C++, whitespace changes inside expressions are harmless. The one thing to confirm is that no string literal was split or joined. The trace text for level, difficulty, failures and the solved suffix must keep its exact spacing and commas, because it shows up in failure output that people read. I also leave the unrelated generator changes elsewhere out of this file. The deadBlock penalty, the guarded CompiledLevel construction and the verbose proof diagnostics are behaviour, and they belong to their own files.

Verification is mechanical. Running the formatter in check or dry-run mode on this file should report nothing. The test binary should build and both tests should pass with the same assertions as before, since no test logic changes. If the formatter config or version differs between machines, the output could differ slightly. That needs a look before I rely on a formatting check to keep the file clean.